The About window and the Tip of the Day window each carry their own copy of the same behaviour. It covers how they sit over their owner, closing only hiding them, and closing once another window becomes active. Other forms also reach into the About header to borrow the centring helper. The behaviour should live in one place shared by these tool windows, so that it stays consistent and a fix lands once.

Right now frmAbout and frmQTip are both QDialogs built with the same window flags. Each owns an UnloadTimer ticking every 100 ms. Each overrides event to set beenActive_ on WindowActivate, overrides showEvent to reset that flag and start the timer, and overrides hideEvent to stop it. Each closes once it has been active and no longer is. frmAbout also exports centreOnOwner, which other files include frmAbout.h to get. frmAbout::cmdSysInfo_Click stops the timer by hand around its message box and restarts it only if the window is still visible. I want a shared ToolWindow base in shared_ui that holds the flags, the timer, the activation guard and the centring. The forms then derive from it. I prefer that to making frmQTip reuse frmAbout's helpers, which only spreads the dependency on the About header.

The pause around a child message box has to survive the move. I'll make it a scoped KeepOpen guard on the base, so that leaving the function by any path resumes the watch, but only while the window is shown. frmQTip keeps its own eventFilter for "any key closes", since that behaviour stays specific to it. Files that included frmAbout.h only for centreOnOwner or shared text helpers need new includes; the text conversion helpers seem to belong in skrib/ScriptBox. Tests should pin down three things. The window must not close before its first activation. It must close after activation is lost. It must stay open while System Info's message box is up and still close on its own afterwards.